Booking a receipt takes a backup of the item before the stock changes. Today the backup file is written straight away, whether or not the receipt is then booked. If the booking rolls back or its commit fails, a backup of a receipt that never happened stays on disk, and a later undo can act on it. The item backup should take effect only when the receipt is actually booked. A crash on either side of the commit must still leave the backups matching the stock file.

Right now bookReceipt opens a transaction and then calls ItemBackup::take with the receipt folder. That call writes the backup file in place and ignores any failure. Any error after that point, including a failed transaction.commit(), returns early and leaves the new backup behind. The issue booking does the same thing per line, and it is getting the same treatment, so the two should stay in step. I'll use a BookingBackups object built on ItemBackup::receiptFolder. Inside the transaction it only stages a copy. Before the commit it lists the staged pairs in the store, so that start-up can finish or undo them after a crash. After a successful commit it installs them. If the commit fails I call settle and ignore its result, because start-up handles whatever settle cannot. Writing the backup after the commit would be simpler, but the backup has to show the item as it is inside the booking, and nothing would link the file to the commit if the process dies between them.

A backup that cannot be staged now fails the receipt, with the message "无法保存进库备份：" in front of the reason. The old code went on without it, but a receipt with no backup cannot be undone. A failure to install after the commit does not undo the receipt: it goes into result.backupProblem and start-up finishes the job. Names that give no backup path are skipped, as before. Tests should cover rollback, failed commit, a crash before or after listing, and a normal install, and check each time that the old backup survives or is replaced exactly as the stock file says, with no temporaries left.